When a file given to --in-place is a FIFO, a socket or a device such as /dev/null, the tool should leave it alone. It should report "file '…' is not a regular file: left as it is." and exit with status 1. Today it can hang on a FIFO or fail on a socket, and the same goes for such a file reached through a link with --follow. Regular files later on the command line must still be converted.

Right now open_in_place stats the name and, when following a link, resolves it with realpath. It then goes on to open the file without checking what kind of file it is. Opening a FIFO blocks until a writer shows up. A socket can't be opened at all, so that surfaces as an odd errno instead of a clear refusal. A device would get the temp-and-rename treatment as well. Once a link is followed, st still describes the link and not its target, so I need to stat the resolved path after realpath. Then I can refuse anything that is neither S_ISREG nor S_ISDIR before any open. Directories keep whatever handling comes after this, which I'll probably still need to check. The refusal uses in_place_refusal::not_regular and returns 0, so the caller reports it the same way it reports other refusals.

The test should create a FIFO with mkfifo, a socket with mknod, and a link pointing at the socket. It should run them with --follow alongside /dev/null and a CP949 file. I expect status 1, one refusal line for each of the four, the regular file converted, and no stray files left in the work folder.